Very large images drawn into small boxes are still decoded and held at their full size. Two examples are a 40000-pixel-wide RGB picture and a 20000×1000 one-bit soft mask drawn a dozen times. That wastes memory and can go past the widest surface the rasterizer accepts. Pages like these should render correctly at their drawn size, and regression pages should exercise them.

The decoder side is getting a target size so that oversized pictures can be reduced band by band as they are converted. My part is the test fixture. The new pages need image streams that the existing helpers do not produce. The hex-encoded images built by HexImage are fine for a few bytes, but a 40000×6 RGB gradient is 720000 sample bytes, and a 20000×1000 one-bit mask is 2.5 million. As hex text they would bloat the PDFs and slow every test that builds them. So I am adding a fixture function that packs samples with zlib's compress2 at Z_BEST_SPEED, resizes the buffer to the packed length, and wraps it through StreamObject as an image XObject with /FlateDecode. If packing fails it throws, so a broken fixture cannot pass silently. This adds a zlib link dependency to the fixture target, which the build setup probably needs to declare.

I also need a mask whose pattern survives reduction visibly. A checker of 64-pixel squares does this: each row holds (width+7)/8 bytes, and whether a byte is 0xFF or zero flips every 8 bytes across and every 64 rows down. Tests should pin both pages rendering at their drawn size without failing on surface limits. The checker and the gradient should stay recognisable after reduction.